Deleting items from the wardrobe's item list can't be taken back today. Users want Undo and Redo, from the keys and from the menus, so that a deleted item returns to the same place in the list and is selected again. The list should also call an unnamed item the same way the rest of the UI does.

ItemListModel can only add rows at the end through appendEntries and take rows out through removeEntries. Undoing a delete needs the item back at its old row. Appending and then re-sorting would not restore the user's arrangement, and rebuilding the whole model would drop the selection. So I'm adding insertEntry(row, entry). It clamps row into 0..rowCount(), so a stale index from history still gives a valid insert, including at the very end. It wraps the vector insert in beginInsertRows/endInsertRows so views and the selection model stay in step. The pane will probably call it when the session asks it to reveal a restored item.

While I'm in this file, displayName holds its own hard-coded "unnamed" fallback. I'm pointing it at ui::displayName from CoreTexts so the wording is defined in one place and can be translated. A test should delete the second of two items, undo, and check that it is back at row 1 and selected.